Views opened in the main window have no interactive editing. There is no edit controller attached to them, no edit commands in the command set, and the status bar shows no editing prompt. Users need to edit drawings directly in the view and see guidance while they do it.

Right now ShowView builds a CBrel_WinView, wraps it in a CChildFrame, adds it to the MDI area, and connects the child's destroyed signal to RefreshCommands. RefreshCommands updates the check states and recent actions. When a view is active it sets the coordinates pane from StatusCoordsText, and when none is active it clears that pane. Editing lives in its own module, so I pull in main/app/edit_wiring.h. I call AttachEditController on each new view in ShowView, before the child frame takes the view. I then call RefreshEditPrompt from the same branch of RefreshCommands that sets the coordinates. Putting the prompt update there means it tracks the same refresh points as the status pane. I avoid a separate signal path.

BindAllCommands also has to call a new BindEditCommands so that the edit actions reach the registry. I leave the no-view case as it is, clearing only the coordinates. I should check whether the prompt pane also needs clearing when the last view closes. A test should open a view and confirm that an edit controller is attached. It should also confirm that a refresh writes the edit prompt and that the edit commands are registered.